The main-window sources no longer match the project's formatting rules. The "settings/AppSettings.h" include sits out of alphabetical order among the other project headers. Several statements also run past the column limit or pack a braced body onto one line after an if. Reformat these files to the configured style with no change in behaviour, so the format check passes and later diffs show only real edits.

In this file the include of "settings/AppSettings.h" sits between "controls/DrawGrid.h" and the "mainwindow/…" headers, which breaks the sorted order the formatter expects. It belongs after "mainwindow/SplashForm.h". In MakeAction, the connect call with the nested Guarded lambda sits on the same line as its if and runs too long. It should be broken so the if body goes on its own indented line. In CreateViewMenu, the Fastview1 assignment is wrapped at the argument list. Once the call is moved to a continuation line under "Fastview1 =", the whole call fits on one line, so that is the layout to use. The neighbouring Showdetails1 and Fittowindow1 calls keep their current wrapping.

This should be a formatter run, not hand edits, so every file the check covers ends up consistent. The sibling sources need the same include reordering and line breaking: the switch cases split onto separate lines, long returns rewrapped, and the initializer list realigned. Test files also get their local headers like "UrlRecorder.h" and "ScriptedPrompts.h" sorted in with the others. None of this touches tokens, so behaviour stays the same. Reordering includes could in theory expose a hidden dependency on include order, so I will still need to build everything. The check I care about is the format verification reporting no differences, plus the existing tests still passing.